The WinUSB test bench can only plug in a camera that carries the standard camera descriptors. Because of that, no test can check how the backend sorts cameras by their product string. The backend should report a device as the emulated camera only when its product string is the emulated camera's text. A camera with no product string, with a different one, or whose string request stalls should count as real. The bench needs a way to plug such cameras so this rule can be pinned down by a test.

Right now the bench's plug helper fills in the vendor and product, falling back to the build-time camera ID. It always hands FakeWinusbSystem::Plug the descriptors from usb_camera::CameraDescriptors, so every plugged camera has the same device descriptor and string indexes. That means I cannot vary the product string index or its text. The fake system is gaining SetStrings for a device's strings by index, with string requests stalling when none are given. The shared descriptor builders now live in usbdev::sim (DeviceDescriptor taking string indexes, and ConfigurationDescriptor), so I can build descriptors myself instead of copying the camera's.

I'll split the existing helper. The current entry point resolves the ID and forwards to a general PlugWith that takes the ID and a descriptor byte vector. The camera function setup and the reboot-on-leave handler stay in that one place. A new PlugWithProductString builds a device descriptor naming only the product index, with the manufacturer and serial indexes at 0, and appends the standard configuration. It plugs at high speed and sets the product string only when text is non-null. I don't add a separate "no string" flag: a null text alone gives the stall case. Index 0 means no product string at all, and then nothing is set when text is null.

The test should cover four cases. Index 0 gives Real. Index 2 with usbdev::kEmulatedCameraProduct gives EmulatedOverUsb. Index 2 with another text gives Real. Index 2 with no string, so the request stalls, gives Real. Each case uses a separate place and is unplugged afterwards, so OpenCamera(0) always finds the single current device.